With no database given on the command line or in the registry, the session's database path is a bare default name. Its meaning then hangs on whatever the working folder happens to be. The default should resolve to an absolute file in the current folder. A path naming a server (host/port:file) must pass through exactly as given.

Today `LoadDBConfig` falls back to `kDefaultDatabase` when nothing else is configured. The test expects exactly that constant, so the path stays relative. A relative path only works by chance of the current directory. The connection code and the new database-backed tests probably rely on `Session->DBPath` being a real, full location. So I want the default made absolute against `QDir::current()`, which gives `rdx.fdb` in the current folder.

I don't want to absolutize every value blindly. A Firebird connection string like `server/3051:/data/x.fdb` carries a host, port and colon. Resolving it as a local file would mangle it. I'll confine the change to the fallback, or at least leave anything with a server prefix untouched. The registry and `-base` values must keep their exact forms. The test should pin four cases: the absolute default, the registry path, `-base/other.fdb` becoming `/other.fdb`, and `-baseserver/3051:/data/x.fdb` staying `server/3051:/data/x.fdb`.